The test harness starts a throwaway PostgreSQL server, but tests cannot kill it in the middle of a run and bring it back. So there is no way to check how the ODBC driver behaves when the server drops under it, for example as a crash would, and then comes back on the same port and data. Separately, the owner string for PostgreSQL has the driver pull whole result sets into memory. Large walks therefore cost memory in proportion to the table. Tests and the benchmark need a streamed connection, and they need a way to stop and restart the server from a test.

Right now the holder's server setup builds the whole pg_ctl start command inline inside the retry loop. It tries up to three times and picks a new port with FreePort() after a failure. Stop() issues pg_ctl -m immediate stop and then removes the folder unless pg_error is set. The holder is a function-local static inside GetServers, so nothing outside that function can reach it. That is the real obstacle. A test that wants to crash and revive the server has no handle to do it with.

I'll pull the start command out into a Launch(bin) that rebuilds the data path from s.folder and uses the current s.pg_port. The retry loop calls it, and a later restart can reuse the exact same command without duplicating the string. The immediate stop becomes StopNow(), and Stop() calls it before its cleanup, so shutdown behaves as before. Restart() just relaunches with started_. It returns false if the server was never started, which avoids starting something from an empty bin path. To expose these, I'll move the static into an anonymous-namespace TheHolder() accessor. GetServers, StopPostgresNow and RestartPostgres all share that one instance. Making the holder a global would be the other option, but that loses the lazy construction.

There are edge cases. StopNow does not clear started_, so a later Stop() at exit will run pg_ctl stop again on a server that may already be down. Its output is discarded and the result ignored, so that is harmless. A restart keeps the same port and does not retry on a new one. If the port was taken meanwhile, Restart reports false and the test should assert on it. Callers also need to know the server was already started via GetServers(true) first.

For PgOwner I'll add UseDeclareFetch=1;Fetch=1000 so psqlODBC streams results through a cursor rather than buffering all of them. The header comment should point at docs/odbc.md. A cursor-based fetch can be closed by a COMMIT on the same connection. So tests should pin down that a walk survives another file's transaction and ends with 33 rather than a broken cursor. They should also cover that a driver walk recovers after StopPostgresNow followed by RestartPostgres.